Four of the computer-play tests each repeat the same setup: make a held pacing object, keep a reference to it, hand it to the test program, then add a scope guard that releases the pause at the end. The safety of that setup depends on the guard being declared after the program, so that the release runs while the program still exists. Nothing enforces that order, and a new test could easily get it wrong. I want one reusable setup that always releases the held computer before the program is torn down, whatever the test does, and that the tests can share.

Right now partieEntreDeuxOrdinateurs, laPartieSeMontreDesLaDonne, quitterPendantQueLOrdinateurJoue and recommencerPendantQueLOrdinateurJoue each build a unique_ptr to CadenceTenue, take a CadenceTenue& to it, move the pointer into a ProgrammeDeTest built with ui::ModeEcran::m800, and then declare a qScopeGuard that calls cadence.lacher(). The reference points into an object the program owns. The release is correct only because the guard comes after p, so it is destroyed first and lacher() runs while the CadenceTenue still exists. If someone moves the guard above the program, or adds a test and forgets the guard, the held computer thread may never be let go, or lacher() may be called on an object that is already gone. The ordering rule is written nowhere and is repeated four times.

I want a small owner type, ProgrammeTenu, that holds both the reference and the program. Its destructor body calls cadence.lacher(). C++ runs a destructor's body before it destroys the members, so the release always happens while p, and the CadenceTenue it owns, still exist. The order then follows from the language instead of from where each test puts a declaration. I also delete copy construction and copy assignment, because copying would leave two objects releasing the same cadence.

The hard part is construction. The reference has to be bound from the unique_ptr before the pointer is moved into ProgrammeDeTest, and the object must own neither the pointer nor anything else extra. A public default constructor that delegates to a private constructor taking the unique_ptr solves this. The pointer lives as a parameter, cadence is bound from *tenue, and then p takes std::move(tenue). Members are initialised in declaration order, not in mem-initialiser order. So cadence must be declared before p. If it were declared after, the pointer would already have been moved out and the dereference would be null. I'll note this in my head, since the compiler may warn about reordering but will not stop it.

I considered keeping qScopeGuard and only adding a comment. But the guard is a separate local, and nothing ties it to the program. I also thought of having ProgrammeDeTest itself release the cadence in its destructor. But that type probably serves tests that use an ordinary cadence, and the held pause belongs only to these tests. A test-local wrapper keeps that concern where it is used. Once all four tests use the wrapper, the <QScopeGuard> include is no longer needed and can go. I should check that nothing else in the file still uses it.

Each test then starts with ProgrammeTenu tenu, followed by local references p and cadence taken from it. The rest of each body, including commencerEtRetenir(p, repondeur, cadence), stays as it is. Repondeur is declared after tenu, so it is destroyed before the program. That matches the current order relative to p. As before, lacher() runs after repondeur goes, since the guard was declared before it. I should check that the repondeur's teardown does not need the computer to be already released.

As for tests, the four existing ones are the check. They should pass unchanged in behaviour. A useful extra one is an early exit: a failing QVERIFY after commencerEtRetenir must still end cleanly, without a hang, because the wrapper releases the held pause on every exit path.